Path handling can tell whether a path is absolute or is a drive alone, but not whether it starts somewhere other than the current folder, as "\game" or "C:game" do. These checks belong with the general path helpers, with one test that pins all three down together.

Today IsAbsolutePath and IsDriveRoot sit beside IsContainedName and NormaliseInstalledFolder, with a private StartsWithDrive helper. I need a third question: does a path begin with a separator or name a drive? Answering it there would mean copying StartsWithDrive or adding more general path logic to the install-folder code. So I move all three checks into the path helpers next to IsPathSeparator, where they share one StartsWithDrive. Callers such as NormaliseInstalledFolder keep calling IsAbsolutePath, but their includes still need a look.

The install-folder test no longer covers IsDriveRoot, and the separate IsAbsolutePath test goes too. One table gives each path all three answers. It has to pin down these cases: "C:game", "\game", "/game", "\\" and "G:x" are rooted but not absolute. "1:\x" and a two-byte GBK character followed by a colon are neither. Only a bare letter drive such as "C:" or "g:" is a drive root. "" and nullptr are false for all three.